Once logged in to GGS, the main window gives no way to talk. There is no command to ask who is online, to open a conversation with a named login, to open the shared chat, to open a console for raw server commands, or for an unregistered user to ask the admin to register. These should be menu commands that are enabled only while logged in; registration should be enabled only for unregistered users. Turning on unified chat should also put the chat window's input straight into use, rather than only flipping a setting that does nothing until later.

Today DeclareCommands wires up the connection dialog and the server name, and the view options go through the generic toggle helper. ID_VIEW_UNIFIEDCHAT is one of those toggles with no side effect: it flips fUnifiedChat and checks the menu item. Nothing handles ID_GGS_WHO, ID_GGS_TALKTO, ID_GGS_CHAT, ID_GGS_REGISTER or ID_GGS_CONSOLE, so these stay dead. The stream side now knows how to keep a window per login or channel: ShowWindowFor, GetWindow, a who dialog, IsLoggedIn and IsUnregistered. The app only has to call these.

Each talk command should be enabled only while pStream exists and reports IsLoggedIn. I'll write that update predicate once as a lambda and reuse it. Register is the exception, since it also needs IsUnregistered. Who sends "who" and flushes before showing the dialog, so the list refreshes. Register sends "g _admin". Chat opens the ".chat" window, and console opens the window for an empty name. I'll go through ShowWindowFor in every case and not build windows in the app, so that the stream owns them and can close them on disconnect.

Talk-to is the awkward one. It runs a modal CDialogTalkTo, and the connection can end while that dialog is open; OnDisconnected may delete the stream. So I check pStream again after DoModal returns, and I assert rather than crash. An empty login gets a message box and nothing more. For the other commands I keep an ASSERT plus a check of pStream. The update UI should have disabled them already, but the guard costs nothing.

Unified chat needs its own handler, so I drop it from toggle(). That helper stores a persisted setting with a bit argument (0 here), so I should check whether the plain handler still saves fUnifiedChat the way the helper did, and keep that behaviour if so. When the flag becomes true and a ".chat" window exists, I call its PrefillInput so the input reflects the new mode at once. I need Console.h for CConsole and DialogTalkTo.h for the dialog.

Tests should drive a session against a local server. Each command should be disabled before login and enabled after. Who should send "who\n". Talk-to with a login should open a console titled with that login, and with an empty name it should only raise the box. Chat should open ".chat", and console should open "GGS Console". Register should be enabled only for an unregistered login and should send "g _admin\n". Toggling unified chat with the chat window open should prefill its input. One more test should cover talk-to when the connection ends while its dialog is up, and confirm nothing touches a deleted stream.